The user-defaults store, which saves settings to an INI-style file, should give back every key exactly as it was written after the file is reloaded. That includes keys with spaces, "=" or ";", percent signs, brackets that look like section headers, and non-ASCII text. Stored settings must not be lost or changed just because of how their key is spelled.

The round-trip test today covers plain keys, a long device-style key, and a key containing a slash. A settings backend like this writes keys into an INI-style file, where a space, "=", ";", "%", a leading "[" and non-ASCII bytes can all be special. Such a key can be escaped, cut at a delimiter, taken as a section header, or come back under a different spelling after a reload. The storage code still needs a look to confirm which of these it handles. The first thing I want is a test that pins the behaviour down.

I am extending the existing reload test instead of writing a new one, so the keys go through the same synchronize-then-reopen path. For each key I store the key text plus "!" as its value. A swapped or mangled key then shows up as a wrong value, not as an empty string that might be mistaken for a missing key. Each failed EXPECT_EQ is streamed with the raw key so it is clear which spelling failed. The UTF-8 key is decoded with QString::fromUtf8 on both the write and the read side. If any of these keys fail, the key encoding in the store has to be fixed next.